Two editing glitches need fixing. After a Ctrl+Enter fill, the current cell loses the text it held on entry, so its later change report or cancel is wrong. And moving onto a locked column while redrawing is off leaves the input line open for typing.

Today SetTextMatrixBC always stores the old text of the cell it writes into previousText_. That value is the current cell's reference for detecting a change and for restoring text on cancel. The Ctrl+Enter fill probably writes each selected cell through SetTextMatrixBC, so the reference ends up holding some other cell's old text. Leaving the cell can then report a change that never happened, or skip one that did, and a cancel can write the wrong text back. The least intrusive fix is to save the reference on entry and restore it after the write whenever the target is not Row()/Col(). Writing the current cell itself still updates the reference. The test pins PreviousText() to the empty entry text, then presses Escape and expects exactly "BeforeChange 1,1" and "Change 1,1".

The second bug: SetRedraw(true) already resyncs editRow_, editCol_ and the edit text. It never rechecks locked(Col()), so SetCol onto a locked column during SetRedraw(false) leaves txtInp_ enabled. I set txtInp_'s enabled state from !locked(Col()) there. The test moves onto column 1 with redraw off and expects input()->isEnabled() to be false afterwards.